When a tool we launch is stopped, only that one process dies. Anything it started, such as the ffmpeg under the download tool, keeps running. If the application itself crashes or quits, every child is orphaned and keeps going. Stopping a live recording politely also spins a nested event loop for several seconds, so the caller's object can be released while it is still inside that wait. I want three things. Children should never outlive the application. Stopping a child should stop everything below it. A polite stop of a recording should still let it finish its file, without blocking or re-entering the caller.

Today `discardProcess` calls `kill()` on the process, waits up to 1000 ms and deletes it. That only signals the direct child, so any grandchildren survive. `killChildProcessByName` has two modes. The polite one (force false) sends up to two interrupts over about six seconds and then terminates, and it keeps the event loop turning while it waits. That is why `SniffOperator::abortTask` has to guard itself with a `QPointer`, because the operator may be gone when the call returns. Nothing ties the children's lifetime to ours either, so a crash leaves them all behind.

I'll make every `MyProcess` child the leader of its own process group and have it receive SIGKILL when the parent dies. I do that in an overridden `setupChildProcess`, which calls the platform helper with the parent pid that `MyProcess` records before starting. The helper checks `getppid()` after arming the death signal, so a parent that died in between makes the child exit at once.

On top of the group I'll add two calls. `killGroup` kills the group now. `stopGroup` sends SIGTERM and kills whatever is left after `stopGraceMs`. The header promises "every process below it", and a descendant that left the group would escape `killpg`. So `killGroup` probably also has to walk the tree with `childProcesses`. I still need to look at how the existing kill-tree helpers do that. The signal helper refuses a group of 1 or less, so a child that never started must not reach `killpg` with a bogus group.

For the polite stop I won't add a flag to the blocking loop. Instead I'll turn it into a `PoliteStop` object driven by a `QTimer`. It interrupts at the first and third round, looks every `roundMs`, terminates after the fourth round, and handles the matching processes one at a time. It emits `finished(ok)`, where ok is true once any process was handled and otherwise takes the value passed to `start`. `killChildProcessByName` keeps only the forced path. Callers have to change too. `discardProcess` switches to `killGroup`, `abortTask` switches to `stopGroup` or `PoliteStop`, and the blocking ffprobe call turns into a callback.

Tests should pin down several things. `start` must emit nothing synchronously, and an interrupt-ignoring process must be terminated after the fourth round. The initial ok must come back when nothing matched. `killGroup` must take a grandchild with it, `stopGroup` must escalate after the grace period, and a child must die when its parent is killed. Making `roundMs` and `stopGraceMs` adjustable keeps these tests short.